The GDI leak tests for the hyperlink and styled button controls each carry their own copy of the same repaint-and-count routine. I want that check to live in one shared place, so the controls are tested the same way and a future fix reaches every test at once.

Today paintingLeavesNoGdiObjectsBehind in the HyperLink tests repaints the window once and records gdiObjectCount(). It then repaints 10000 times and expects the count to match. The first repaint lets any lazily created, cached objects settle before the baseline is taken. StyledButtonTest has the identical four lines. The duplication is the problem. If the warm-up or the iteration count ever needs tuning, both copies must change in step.

I'll move the sequence into a helper, expectRepaintingKeepsGdiObjects(window), in a new tests/shell/RepaintLeakCheck.h. Both test files include that header in place of GdiObjects.h. The helper probably includes GdiObjects.h itself, and I need to check where repaint lives. Keeping it as a plain function that uses EXPECT_EQ means failures still surface in the calling test. Each test keeps its own setup: the hover mouse move and ReleaseCapture for the link, and press() for the button. The assertion itself should stay the same, with one warm-up repaint followed by the 10000-repaint comparison.